Several test sources, including the notification page tests, contain lines longer than the column limit the project's formatting now expects. A formatting check over the tree would flag them, and the long lines are awkward to read and review side by side. Bring these test files into line with the shorter width without changing what any test does. Every string handed to the page, every expected value and every assertion must stay exactly as it is. Only the layout should change, so that the formatting check passes and future diffs stay clean.

The notification page tests have a few statements that run past the width the formatter now wants. One is the `expected` initializer of `Shown` pairs in the test that constructs notifications on the app page. Another is the `rejection` template string in the module test. The third is the `EXPECT_EQ` around the multi-line `js(...)` call in the chat server test. Each is a single expression packed onto too few lines. Nothing about their meaning is wrong; they only break the width.

I will reflow them the way the formatter would. The brace list goes onto its own continuation line. The `rejection` literal starts on the line after the `=`. The `EXPECT_EQ` arguments break after the opening parenthesis, so the `js(...)` call and its expected `"no error"` sit as two indented arguments. I keep the adjacent string literals split at the same `\n` points. The concatenated JavaScript must stay byte for byte the same, including the `%s` placeholder that `rejected` finds with `body.find("%s")` and replaces with `call`. Rewriting the literals or merging them would risk a subtle change in what the page runs, so I leave their contents alone. The sort of `shown` against `sorted` and the pump and daemon checks stay untouched.

The same reflow applies to the other test files that hold over-long lines: the window manager and navigation fence helpers, `run_program`, and the bridge dispatch and primary request tests. In one place a single-statement `if` wrapping an `EXPECT_EQ` gets braces. That is probably because a macro body there otherwise reads poorly after wrapping. No test needs to be added. The existing suites should pass exactly as before, and the formatting check should report nothing for these files.